The print templates name the ticks of a printed PIT form, such as "bCel_Zloz_1", "bKDR_2", "bRozl_Sposob_3" or "b" plus a box number. The return object has no single way to answer whether a tick with a given name is marked. Printing needs one uniform lookup by template name that families of returns can extend.

Today TPitGL exposes its tick state piecemeal. There are fields like FCelPierwsze, FRodzKorekty, KdrPod, FPitD_Form and Art29Pod, the Sposob_N() helpers, and GetKwadrat(n) for numbered boxes. Whatever fills a template must know each one separately. I want a virtual GetZnacznik(nazwa) on TPitGL, mirroring the GetZnacznik that TZalacznik is getting for attachments.

The base version keeps a static map from each fixed name to a small function reading the field. This is easier to audit against the templates than a long if-chain. "bKDR" and "bKDR_1" both read KdrPod. Any other name goes through the box-number path. It must start with 'b', have a size from 2 to 4, and have only digits after the 'b'. Then it answers Poprawny(n) && GetKwadrat(n). Names that match none of this give false rather than an error.

Families with their own ticks override the method, answer their own names, and delegate the rest to the base. Tests should pin down the following. Every mapped name reflects its field. "bKDR" equals "bKDR_1". "b" alone, "b12345", and "bx1" are false. An invalid box number is false even if GetKwadrat would say otherwise. The print code that consumes templates probably still needs a look so it calls this method.